When another program adds and deletes keyring items while ours is working, our keychain calls fail for no good reason. A search over the login keyring can come back with an error if some matching item is deleted while the search is gathering results. A remove can likewise fail when another program deleted one of the matched items first. In both cases the keyring is in a perfectly valid state, and the caller should get what is there now: a search returns the items that still exist, and a remove succeeds once the matched items are gone.

SecretServiceBackend::search calls secret_service_search_sync once, and any GError or an expired deadline goes straight through statusFor and out as a failure. That call does two things: it lists the matching object paths, then it loads each item. If another program deletes an item between those two steps, loading it fails and the whole search fails with it. erase has the same weakness. When secret_item_delete_sync hits an item that is already gone, statusFor turns the error into a generic failure, and ItemStore::remove stops at the first non-success status.

For a path that no longer exists, the keyring answers as it would for an object it never had. That is SECRET_ERROR_NO_SUCH_OBJECT, or at the D-Bus level G_DBUS_ERROR_UNKNOWN_METHOD or G_DBUS_ERROR_UNKNOWN_OBJECT. I'll put those checks in a small itemVanished predicate. In search I retry the whole call rather than try to salvage a partial list. The call returns no partial list to salvage, and a fresh search reflects the keyring as it is now. The loop ends when a call comes back without error while the deadline is still live. It also ends on any error that isn't a vanished item, and once the deadline expires, so constant churn cannot spin forever. In erase, a vanished item maps to kErrSecItemNotFound, unless the deadline has already expired, in which case the timeout reporting wins. ItemStore::remove then has to treat kErrSecItemNotFound from erase as done and carry on with the remaining items. The item is gone either way.

For a test, I'll run a churner thread against the real login keyring. It adds items under a unique service name and removes them in a loop. Meanwhile the main thread runs repeated all-items copyMatching searches, and each one must come back with either kErrSecSuccess or kErrSecItemNotFound, never some other error.